When another process, such as a command-line group change or a second instance, saves settings, the running program does not see those values until it restarts. It should take them up soon, while keeping any values changed here and not yet saved.

Today `TSetting::Load` reads everything once. `Refresh` already merges what other processes stored while keeping the values changed here and not yet saved. Nothing calls `Refresh` on its own, though, and calling it at every timer tick would re-read the whole settings store each time. SQLite's `PRAGMA data_version` changes only when another connection commits. So I expose it from the registry and have the settings object remember the value it last saw. `Load` records it after its transaction commits. A new check compares the current value with the remembered one, updates it, and calls `Refresh` only when they differ. That makes it cheap enough to run on every tick. Our own writes don't move the counter, so a `Save` here never triggers a needless re-read.

The check must do nothing when loading was aborted or the current group name is invalid, because `Refresh` would then act on a bad state. The seen version starts at -1, meaning "not yet". A test should show four things. No refresh happens right after a save here. Values written through a second `Registry` connection get picked up. A locally changed, unsaved field such as `Hour` survives. A second check right after reports no change.